The ROM list keeps a full copy of every column's text on every row, even though the text can be derived from the catalogue entry. For large dats this costs memory and fill time. Rows should carry only their entry and produce text on demand, with display, sorting, filtering, copy and tests unchanged.

In TListViewTest, the status filter test walks form->List() and marks the catalogue entry whose name column equals comets[0] as StatusFound and the one equal to comets.back() as StatusBad. It reads the name straight from row.SubItems[kSubItemName]. Once rows stop holding their column strings, the list itself has to format a row's text for a given column, and the test has to ask it the same way the model, copy code and other tests will.

I could compare against catalogue[row.Entry].Name, as the filter model now does. Here, though, I want the test to match on the text the list view actually displays for the name column. Asking the list for that row and column keeps the test tied to what the user sees. The rest of the test, which picks "Have" in the filter bar's status box, stays as it is. It should still show that filtering by status keeps the found comet and drops the bad one, though I still need to check the exact assertions that follow.